The ELM327 simulator cannot yet act out a chip reset the way real adapters do. A real chip takes time to come back after ATZ, after a supply dip or after a power cut, and diagnostic software has to cope with that: a port closed and reopened mid-reset, commands typed before the banner, and the genuine chip's "LV RESET" notice. I want the simulator to model these resets with a configurable duration (from the command line as `--reset-ms`, rejecting negative values), and to offer supply-dip and power-cut faults, so client code can be tested against them.

Today the simulator probably treats a reset as instant. There is also no fault that makes the chip reset on its own. So nothing exercises what a client sees during the window when a real adapter is rebooting. The cases that matter differ in small but observable ways. A plain ATZ or a supply dip keeps bytes that arrive during the reset and answers them after the banner and prompt. A power cut loses everything sent while the power is off. A genuine chip reports "LV RESET" before its banner after a dip, and a clone does not. In every case the chip comes back with its power-up settings: echo, spaces and auto-format on, and the receive filter cleared.

I make the reset delay a setting on the simulator rather than a fixed constant, because tests need it short and predictable. I expose the same setting through the program's options as `--reset-ms`, and I reject a negative value there like the other bad arguments. The two new faults go through the existing `SimFault::parse` syntax, so they work from `--fault` as well: `reset@N` for a dip and `powercut@N:ms` for a cut of a given length. An ATZ with the port closed and reopened is the tricky edge case. The reset must carry on across the reopen, and its banner must show up on the new connection rather than being tied to the old one.

The help text must list `--reset-ms`, and the program test's list of bad arguments gets `--reset-ms -5`. I still need to check how the fault engine triggers on the Nth request. The tests send "FFFF" as that request. I also need to confirm that the simulator's state reset restores the filter and the formatting flags.

The test is data-driven over four rows, all using a 150 ms reset. The first is a slow ATZ where the test reopens the port after 20 ms. The second and third are a supply dip on a clone and on a genuine chip. The fourth is a 150 ms power cut on an Extended adapter. In each row the test sends "at rv" 20 ms after the reopen or the faulting request and compares the exact bytes it reads back. When the reset keeps input, that is the banner followed by the echoed "at rv" and the voltage answer. The genuine dip adds the "LV RESET" prefix before the banner. The power cut gives only the banner. Because the answer can arrive after the banner's prompt, the test reads a second time if the first read is short. It then checks the adapter's echo, spaces, auto-format and empty receive filter to confirm the power-up state.